The main window offers no way to watch traffic with the generator: which commands are sent, what they mean, the channel state and the channel graphs. Users want to open a monitor window from the Generator menu, the toolbar, or F4. It should stay separate from the main window and keep recording transfers even while it is closed.

Right now TfrmMain knows only the data module and the options dialog. Start-up hands the options dialog over through a plain non-owning pointer, and act_OptionsSetExecute works with it. The monitor window is built by main around a tap on the driver, so TfrmMain needs to hold it the same way: a non-owning QWidget* that defaults to null, plus an action act_Monitor and a handler act_MonitorExecute. A plain QWidget pointer keeps this header independent of the monitor UI types. The handler returns early if the pointer was never set, so the window still works without a monitor, for example in tests. Otherwise it shows the monitor, raises it and activates it, which also brings back a window that is already open but hidden behind others.

Other changes go with it. The action gets built, given F4, and placed after Options in both the Generator menu and the toolbar. Main has to set the pointer after creating the monitor. It must also clear WA_QuitOnClose on the monitor so that closing the main window still ends the program. A test should check that triggering the action with no monitor set does nothing. It should also check that triggering it with a monitor set makes that window visible.